Two kinds of error message leave users guessing. A conversion failure names only the bad text, as in "'x' is not a valid integer value", and not the field it came from. A bad Section 7520 rate shows only "Improper Section 7520 rate". Each conversion message should name the field at fault, and the rate message should say what a proper rate is. Separately, double-clicking an age field pastes the clipboard, and it should only do so when the clipboard holds an age.

Today a conversion failure produces "'x' is not a valid integer value" or "'abc' is not a valid floating point value", and on a form with many boxes, or from the command line, the user cannot tell which entry failed. I want each message to end with the field's label in parentheses: "length of term", "Section 7520 rate", "Age 2", "contribution". That probably means the conversion helpers need the label passed in, and every caller needs updating. The improper-rate text moves into a shared constant in the rate-group header, so the tests compare against that constant instead of a copied string. The rate check also shows a single box even when a rate fails in two ways, as 2.25 does. These tests should pin the new wording, including the term window's "(length of term)" case.

On the term window, double-clicking an age field pastes whatever the clipboard holds. It should paste only a plausible age. The test feeds "$1,000.00", "65 years", "1000", an empty string and "-5", and each must leave "72" in place. " 68\n" must paste as "68", so surrounding whitespace is trimmed. The upper bound that rejects 1000 should probably match the age limits the form already uses. This test also needs the rate-group header included for the shared constant.